The main window has no import feature yet. It should have one: an import dialog that gets loaded hidden during startup by a load step, is owned by the main window, and is wired up there just like the other feature areas, so that import is ready when it is needed.

Right now the frmFonel constructor runs a fixed chain of Setup calls: SetupKeyRead, SetupSongStore, SetupPlayback, SetupComm and so on. Each one wires up a single area, and the matching state sits in the header under a commented section. Import has no such slot. I am following the same pattern instead of adding inline code to the constructor. So I add a private SetupImport, call it after SetupComm, and put the implementation in app/formats/frmFonel_import.cpp, as the section comment says. I also forward-declare dlgImport next to dlgM and dlgSet so the header does not pull in the dialog's own header.

The dialog pointer, dlgImportWin, starts as nullptr, because the load step named "dlgImport" creates it later and keeps it hidden. Any code that touches it before that step runs has to check for null. I still need to confirm how the other dialogs are owned, probably through Qt parenting, so I do not delete it twice. A test should check that the pointer is non-null and the dialog hidden once startup finishes.